Each platform backend carries its own copy of the same Win32 shims: the no-op DefWindowProcA and TranslateMessage, DragQueryFileA and DragFinish with their own HDROP layout, and the GetModuleFileNameA rule for cutting a path to fit a buffer. The copies have drifted: the HDROP field is `files` in one backend and `paths` in another, and the Linux module-name copy does not check for a zero-size buffer. I want one shared behaviour, so every backend answers these calls the same way and fixes land once.

Right now this backend defines DefWindowProcA as a plain return 0, and defines DragQueryFileA and DragFinish over a local HDROP__ holding `paths`. That DragQueryFileA answers 0xFFFFFFFF with the path count, a null buffer with the length, and otherwise copies at most size − 1 characters plus a NUL. Its GetModuleFileNameA copies kModulePath the Windows way: a short buffer gets a cut, terminated name, and the return value is size instead of the length. Another backend repeats DefWindowProcA word for word, and the SDL backend keeps an HDROP__ with `files`. The Linux GetModuleFileNameA repeats the cutting rule but has no guard for size == 0, where size − 1 wraps around. The fix is to gather these into a shared header and source that each backend's private header includes. The cutting becomes platform::copyNameCut, which takes a std::string so that kModulePath and the readlink result go through the same code. I prefer this to fixing each copy, because fixing copies is exactly how they drifted.

The shared helper has to keep this file's guards: a null buffer or size 0 returns 0, and it always writes a NUL. Each backend's drop code probably fills `files` or `paths` directly, so it has to move to the one shared field name, and I still need to check those call sites. Tests should pin down the following. A name of length size − 1 fits and returns its length. A name of length size or more comes back cut to size − 1 characters, terminated, and returns size. A size of 0 returns 0. DragQueryFileA returns the count for 0xFFFFFFFF and the length for a null buffer.